When the application exits, the main frame and its chart windows are deliberately kept alive until the process ends. Charts still on screen keep their drawing threads running during shutdown. Every chart's drawing thread should be stopped cleanly at exit, as already happens when a chart is hidden.

In OnExitInsideEventLoop, I stop the main frame's workers, save the chart settings and then release m_pMainFrame on purpose so that it lives until the process ends. The only place a CChartCtrl ends its drawing thread is hideEvent, which calls m_worker.End(). A chart that is visible at exit never gets a hide event, so its worker thread is still alive when the process tears down. The comment I want at the call site puts it plainly: the windows outlive the process, but no chart's drawing thread does.

I move the body of hideEvent into a public EndDrawing method, and hideEvent calls it, so both paths behave the same. In the exit handler, after StopWorkers, I walk QApplication::allWidgets() and qobject_cast each one to CChartCtrl. That catches charts in any view or dialog without tracking them through the main frame. Calling EndDrawing on a chart that was already hidden is probably harmless, but I need to check that m_worker.End() is idempotent. A test should exit with one visible chart and one hidden chart and confirm that no drawing thread survives.